An animation control whose window is hidden keeps advancing its clip on every frame timer tick, even though nothing is drawn. The program therefore never goes idle while a hidden animation "plays", and it wakes for frames no one can see. When the window is hidden, the clip should pause at its next frame so the program can sleep. Once the window is shown and drawn again, the clip should carry on from where it stopped. Stopping the clip outright must still work as it does today.

Right now `Repaint` returns early when the window is not visible, and its comment says a hidden window's clip simply plays on without repainting. But `NextFrame` runs on every tick of `kFrameTimer` whatever the visibility. It advances `p.current`, counts down `playsLeft`, and keeps the timer alive. A hidden animation therefore costs a wakeup per frame for no visible result, which stops the process from ever sleeping.

My plan is to check visibility in `NextFrame`. When the window is hidden, I kill the timer and mark the player as paused rather than advancing. I leave `playing` true, so callers still see the clip as playing. The other way to resume would be to hook show-window notifications. Instead, I use the point where the frame actually gets drawn: `WM_PRINTCLIENT`, which the top-level window sends when it paints us. After `PrintClient`, if the player is paused and the window is visible, I clear the flag and restart the timer. I use the same interval as `Play`, `frameMs` clamped to at least 1. This way "showing it again repaints it" naturally becomes "and plays on". The first tick after showing lands one interval later, so a frame is never skipped while hidden. `Stop` must also clear `paused`. Otherwise a stopped clip could restart its timer on the next paint even though `playing` is false. `Play` probably needs a look for the same reason, so that a fresh play leaves no stale pause behind.

For edge cases, a clip hidden mid-play must keep its current frame and its remaining plays. A print while still hidden must not resume it. A clip stopped while paused must stay stopped after being shown. A test should hide a playing animation and check that its frame stops advancing and no timer fires. It should then show the window, let it paint, and check that frames advance again from the same position.